Compiling a model through decision diagrams is tied to a single semiring. The diagrams are built and written straight into that semiring's reactive circuit, so the compiled result can serve only that semiring. Using the same model under a semiring whose complementary pairs sum to one and under one whose pairs do not means compiling twice. The diagram compilation should instead produce a semiring-independent circuit plan for each requested pair behaviour from one compilation, with cause leaves created once, so that any semiring's circuit can later be built from the stored plans.

Today `compile_diagrams` is a member of `CompiledFenlo<S>`. It gathers the variable-head causes and splits the model into diagram parts. It fills a `DiagramContext` with `S::pair_sums_to_one` and with leaf names taken from `this->leaf_names()`, and it derives the paired names by checking for a "-" complement. It then builds every part. Next it marks which targets' roots are false and creates the first-model cause leaves through `create_pair` and `model.parameter_groups`. Finally it calls `relayout_gradients` and emits everything into the live circuit through `emit_diagram`, which already goes through a `CircuitPlan` and `build_from_plan` internally. The only thing that really depends on `S` is the pair flag. Everything else is tied to the circuit because the function writes into it.

So I want a free `compile_diagrams` that works on a `Compilation` and takes the flavours to plan for. For each flavour it builds the parts and writes a `CircuitPlan` into `compilation.program.plan(flavour)`. Building circuits from plans then happens elsewhere, per semiring. A simpler option would keep the template and instantiate it twice, but that compiles the model once per semiring and duplicates the cause leaves. Planning is already separated from building, since `plan_diagram` exists, so stopping at the plan is the natural cut. `emit_diagram` and its per-semiring instantiations can then go.

The causes need care. Which targets are unsatisfiable comes from the diagrams, but a false root does not depend on whether pairs sum to one. So I create the cause leaves once, after the first flavour's parts are built, through `compilation.add_cause`, which replaces `create_pair` plus the parameter-group push. Every flavour builds its diagrams from the same `base` context: leaf names from `compilation.program.leaves` before any cause leaf exists, and paired names from `compilation.leaf_pairs()`, deduplicated by name. Each flavour therefore sees identical inputs, and `build_parts` copies `base` and only sets the pair flag. The planning step resolves leaves through `compilation.leaf_index`, which by then includes the cause leaves. The `string_view`s in `seen_pairs` point into `program.leaves`, but they are used only before causes are added, so later growth of that vector does not matter.

Parts without targets are still skipped, in both building and planning. If the run is cancelled during planning, I return `interrupted()` without storing that flavour's plan. Plans for earlier flavours stay stored, which is probably acceptable since the whole compilation is abandoned anyway. The old path also called `relayout_gradients` and `update_dependencies`. Both now belong to whoever builds the circuit from the plan, and I need to check that the caller still does this.

Other code moves along with this. The model-enumeration path in the sibling file becomes free functions over `Compilation` and uses `add_cause` the same way. It drops the leaf-pair helper that I now reach through `leaf_pairs()`. `bridge_routes` reads sources and targets from the program instead of `CompiledFenlo`, and the Python bindings include the new compile headers. Any header that declared the member functions and the `FENLO_FOR_EACH_SEMIRING` instantiation blocks has to lose them.

A test should compile a model with both flavours requested. It should check that building each semiring's circuit from its stored plan gives the same values as the old direct emission. It should check that the cause leaves and parameter groups are created once, in first-model order, and that their count does not grow with the number of flavours. Unsatisfiable targets should get no cause leaves from their models. Cancellation during planning should surface as interrupted.